Reading a list of scans is slow because each scan's counts are inflated before the next file is opened, so HDF5 reading and inflation never overlap. The next scan should be read on the calling thread while other threads inflate the counts of the one before. Separately, a run whose read fails after its counts were fetched should report the same message whether its counts were inflated at once or left waiting.

Today `DeferredCounts::finish` only inflates the waiting chunks through `stored.inflate` with a thread count. The calling thread does nothing else during that time, so a caller reading many scans cannot overlap the next HDF5 read with inflation. HDF5 calls have to stay on one thread, so I cannot just run the next read on a worker. I plan to give `finish` an optional `beside` callable. It is passed through to `inflate`, which runs it on the calling thread while the other threads inflate, and the calling thread then helps once it returns. When no counts wait, `finish` still calls `beside` itself, so callers can chain reads without special-casing. Its header comment, and the default for zero threads, need updating to say worker_count().

In `read_nexus`, a run that fails after fetching deferred counts currently just drops them. The caller then sees the run's own error. An eager read would instead have failed on corrupt counts first. To match that, when `nexus_error.flag` is set and counts are pending, I finish them. If they give a message, I clear the nexus error and fail with the counts' message. Otherwise I fall through to the existing drop and keep the run's own error.

Tests should pin down three things. Both runs must come out whole with 1 and 4 threads. The `beside` read must run on the caller's thread. The failure message must be the same whether the counts wait or not, for counts that inflate and for corrupt ones.